The vessel attack's tactic states (align, escape, sit, wave, escape to a new position, castrated) are only declared. Their type numbers are right, but the existing test expects each state to answer STAY from Handle, so the attack never moves between them. The vessel picks no side to align on, runs no escape legs and never breaks away from a target that sees it. These states need their real behaviour: timers, random choices from the description keys, target distance, gun range and bullet aiming. Tests must be able to set the keys and the target and check each transition.

Today each state class holds its tuning keys (m_alignMaxTime, m_alignAheadProb, m_sitMeanTime, m_waveTime and the rest) and a timer or goal. Only BHV_Vessel_A_Attack is a friend, so only it can fill them in. The existing test enters every state with a null attack and expects STAY from Handle. That only works because Handle does nothing yet. Once the states act on the attack, that expectation no longer holds, so the test shrinks to checking the types.

Several states need the same things from the attack: the current target, the surface distance to it, whether to break away, the gun's range and where a bullet would hit. I want these as private helpers on BHV_Vessel_A_Attack, which the state classes can already reach as friends. I don't want each state to dig through the target pointer and the gun on its own. Each helper gets a defined fallback. GetStateTarget answers null when there is no target. GetStateSurfaceDistance answers 0 without a target. GetGunRange answers 0 without a gun or spawner. GetBulletAimPoint falls back to the target itself when there is no gun or no firing solution. That way a state never has to guard a null itself.

PassesBreakAwayTest needs a strict order. It runs only while the cone-timeout flag is 0. It makes one uniform draw, which passes when the draw is at most the defensivity. It asks whether the target sees the vessel only after a passing draw. This keeps the random stream the same however the sight check would turn out, so tests can seed the draws and count them.

For the align state, the side choice goes into a static BHV_AlignPosition::SideOfDraw that takes the draw and the three probabilities. It picks ahead, left or behind in turn, with each bound included, and right for the rest. As a pure function it can be tested at the exact bounds without a generator. The escape family gets a protected StartLeg: a fresh escape goal, the timer reset and the state disarmed. The escape-to-new-position state can probably share it through the base. The castrated state gets NewGoal, which sets a goal and resets the timer. On the motion side, the vessel needs Halt, which puts the world axes on speed control at zero and clears every position, facing, angle and rate request. It also needs FacePoint, which turns heading and pitch towards a point, holds roll level and leaves speed alone. The sit and wave states probably use these.

For testing, a BhvVesselAttackStatesTest fixture is declared a friend of each state and of the attack, so it can set the keys and the target directly. The tests should cover the SideOfDraw bounds, the fallbacks when the target, gun or spawner is missing, the order of the break-away draw and the sight check, and each timer-driven transition.